When a dialog or wizard page is built by a separate library (an extension DLL) and then driven by the UI presenter, its handlers run in whatever module state the caller has. Resource lookups such as finding the dialog template then search the wrong module and fail. Dialogs and wizard pages should find their own library's resources however the presenter drives them.

Today `UiPresenter::RunModal` calls `dialog.OnCommand` directly. `RunWizard` reaches into each page for `OnKillActive`, `OnWizardNext` and `OnWizardFinish` itself. `CPropertySheet::ActivatePage` runs `CreateControls`, `OnInitDialog` and `OnSetActive` with no state switch. `CreateControls` resolves the template through `afx::FindDialogTemplate`, which searches the current module. So a page built in a DLL but activated from the host looks in the host's resources and traces "no template". The fix is for the dialog to remember `AfxGetModuleState()` when it is constructed, and for every entry point a presenter uses to wrap the handler in `AFX_MANAGE_STATE`. I could make each presenter wrap these calls itself, but then every presenter would have to know about module state and get it right. Keeping it inside `CDialog` and `CPropertySheet` puts it in one place.

I'll add command and vkey entry points on the dialog, plus next, back and cancel steps on the sheet. `NextFrom` takes over the forward logic from `RunWizard`, including choosing finish on the last page. `CreateControls` also switches state, since it can be reached in other ways. `RunModal` and `RunWizard` then go through these entry points. Any other presenters still need a look. A test should build a page under one module state, drive it from another, and check that the template is found and that the handlers see the page's state.